Tracking a file always measures against plain equal-tempered notes: any cent offsets given in the track options are ignored. Tracking should honour them, a single offset for one note and per-note offsets in automatic mode, so readings match tunings that are deliberately detuned.

Today trackFile checks each entry of `notas` against 0 to 126 and then builds the target tuning with `Afinacao::criar("", "", notas)`, passing only note numbers. Whatever deviations the options carry never reach the tuning. Since Afinacao can now hold a cents deviation per note, as the XML parser shows by keeping a `cents` vector per entry, the fix is to hand those deviations to `criar`. The source depends on the mode. With `auto_` I take `options.desvios`, one value per note. Without it I wrap `options.cents` into a one-element vector.

The edge case is a count that does not match. If `desvios.size()` differs from `notas.size()`, for example a single cents value with several notes or a short `desvios` list, I pass an empty vector so the tuning has no deviations rather than misaligned ones. I still need to confirm that `criar` treats an empty vector as all zero. Tests should check three things: one note with a cents offset shifts the target, auto mode applies `desvios` note by note, and a mismatched length falls back to no offsets.